Outgoing SMS to real phone numbers never reach a phone today, because the server has no way to hand messages to an external SMS gateway. It should be possible to configure one: its address, its login, the sender number and how the gateway calls back. Secrets must stay off the command line.

Options carries network, metrics and test settings but has nothing that describes an SMS gateway. Without it, the SMS service can only deliver in-app or leave a text to a phone unsent. I'm adding six strings to Options. The first three are the sendsms URL, the user and the password, and an empty URL means there is no gateway. Then come the sender number, where an empty value falls back to the sender's own mobile; the callback URL, where an empty value falls back to the nav endpoint; and the callback key, where an empty value limits callbacks to loopback. Plain strings with "empty means default" keep the struct flat, which matches the existing fields and saves adding optionals.

The parser has to validate several of these. The URL must parse as http://ADDRESS:PORT/PATH. The sender is normalised to a phone number. Trailing slashes come off the callback URL. The password and the key are refused on the command line and accepted from the config file or from a file of their own, where only the first line counts with its trailing CR and spaces trimmed. Tests should pin the config values, the override by the password file, the refusal messages, an https URL being rejected, and the error for an unreadable file.